The per-language mean word length (MWL) drifts for large languages. The segment total is summed in single-precision floats, so once it passes about 16 million the increments get lost. For example, 7.5 million three-segment entries report 2.915 instead of 3.000. The mean should be exact for any realistic number of entries.

Today add_entry takes a count, a raw pointer to codes, an entry_total and a synonym_count. It adds (entry_total + count) / synonym_count into a float segment_sum even when count is zero, and only then returns early before touching presence and nw. finish_language divides that float by nw through checked_divide. Past 2^24 a float cannot hold every integer, so adding 3 repeatedly rounds, and the mean sinks. I'll make segment_sum an exact std::int64_t and pass the entry as a std::span of its segment codes. The sum is then just the span's size. An empty entry now adds nothing at all, which keeps the sum consistent with nw. Widening to double would only push the problem further out, and integers are simply exact. For the quotient I want the float nearest the true ratio, so I'll use an exact integer-to-float division rather than converting both operands first.

Callers must change. The tests switch to spans, and presence.add_all needs a span overload, which still needs a look. The scanner probably produces codes starting at index 0 so a span fits directly. clear_statistics resets the sum to integer zero. The too-wide test uses 6000000000LL. A new test should pin down 7.5 million entries of three giving exactly 22500000 and "3.000", then an alternating three/four run giving "3.500".